The alarm edit window steps the hour and minute as separate two-digit strings that are parsed and re-padded on each step. The stepping buttons should work on the alarm's actual time of day. Each field still wraps on its own, and the edit window keeps a real time rather than text.

Right now stepTime takes the hour or minute label text and returns new text. The up and down helpers parse it with toInt, and up compares it against last, 23 or 59. They hand-pad with a leading '0' depending on whether the value is above 8 or above 10, and they special-case "00" when going down. This is fragile string logic. It also forces the edit window to split alarm->time with left(2) and right(2) and to pad the current time with twoDigits. The edit window is moving to an Alarm that carries a QTime in at, so I want stepTime to take and return a QTime instead.

I'll change the header to declare QTime stepTime(TimeStep, QTime) and drop the explicit enum values, which nothing needs. In the implementation, each step pulls out the hour and minute and wraps only the stepped field with a modulo that also handles negatives. It then builds QTime(hour, minute), so seconds are dropped and the result is whole minutes. TimeStep::None returns the same time. Hour wrapping must not change the minute, and minute wrapping must not carry into the hour. Tests should pin down 23:59 going to 0:59 on HourUp, 7:59 going to 7:00 on MinuteUp, both downward wraps, and None. The window then formats the labels from its stored time.